The publisher tests cover "nothing is forced" and "forced values are unacceptable" in two separate tests. Both assert the same outcome, but the second one is weaker. It starts with only the six configuration keys in the app group, so it never checks that unrelated entries such as `agentRelaySecret` or `somethingElse` survive when unusable forced values are dropped. I want one test that states the shared rule: when nothing usable is forced, every configuration key is removed and other entries are kept. Both situations should be checked against that same full expectation, including the log output of each publish.

Right now `NothingForcedRemovesEveryConfigurationKeyButKeepsOtherEntries` seeds the app group with all six keys plus `agentRelaySecret` and `somethingElse`. It publishes from a domain holding the host's unforced values, expects no results, expects only the two foreign entries to remain, and expects one "debug " + successLine(0) line. `UnacceptableForcedValuesAreRemovedNotPublished` seeds only the six keys. It forces an empty organizationName, a numeric organizationId, a mixed enabledServices array, an array machineId, and an endpoint forced with no value. It then asserts that `publish` returns an empty result, that the dictionary ends up empty, and that one "debug " + successLine(0) line is logged. So the publisher could wipe unrelated app-group entries on the unacceptable path and that test would still pass. That gap is the real reason to touch this code.

I'll merge the two into one test named `NothingUsableForcedRemovesEveryConfigurationKeyButKeepsOtherEntries`. It builds both domains up front: the unforced one, and the one forcing unacceptable values. Then it loops over them. Each pass re-seeds all six keys plus the two foreign entries before publishing, so the second pass really exercises removal instead of inheriting an already-cleaned state from the first. The assertions are identical for both passes: `publish` returns an empty result, and `dictionaryRepresentation()` equals exactly the map with `agentRelaySecret` and `somethingElse`. I could instead add the foreign entries to the second test and keep two tests. But they would then be near-duplicates, and the loop makes it obvious that these are two inputs to one rule.

Logging needs care. With two publishes, `onlyLine()` no longer fits, since it presumably expects a single line. I'll compare `sink_.messages()` against a vector of two successLine(0) entries instead. The old expectation had a "debug " prefix that this one does not. I still need to check what `messages()` returns compared with `onlyLine()` and confirm the level prefix is absent there. If it isn't, the expectation has to carry the prefix.

The endpoint forced with `std::nullopt` stays in the unacceptable domain, as does the "host's own values do not count" comment for the unforced one. So both edge cases keep their coverage. The test should pin down three things: nothing is published, all six configuration keys are gone, and unrelated keys are untouched in both situations. It should also confirm that each publish still logs exactly one success line reporting zero keys. The renamed test may need updating wherever the old names are referenced, if anywhere.